The object-instance and object-choosing code works, but two functions have grown too long to follow. The routine that hears a document change also carries all the per-list bookkeeping, including the two ways a removal can arrive. The routine that picks which objects become shapes and which become points does the projection, depth binning, budget cut, hashing and output in one body with nested lambdas. I want the same results from both, in smaller named pieces that can be read and tested one at a time. Anything that renders or culls objects should be easier to change without breaking it.

Today `ObjectInstances::hear` takes an early path for some changes and returns, and otherwise falls through into a long switch over the kind of change. That switch appends, removes, inserts or marks a list out of step, then returns true. The Removed case is the densest part. With no `change.indices` it erases a run starting at `change.first`, clamped to the list size. With indices it compacts the list in one pass, skipping the ascending positions it is given. I will pull that removal into a free helper in the anonymous namespace. The rest of the per-list work becomes a private `applyToList`, and `hear` just calls it and returns true. `applyToList` has to recompute `t` from `change.type`. I still need to check that this is the same index `hear` was using, and the header needs the new declaration.

`chooseObjects` is the bigger knot. It reads the view-projection matrix, works out screen stretch and pixels per unit, and defines a `binOf` lambda and a `look` lambda. It counts objects per depth bin, twice as many bins as depth levels so the too-small-for-a-shape objects sit in their own half. It then recomputes w and the reach in pixels a second time just to add up areas. It walks the bins to find where the shape and area budgets stop fitting. Finally it walks every object again, pushing shapes below the cut and hashing the rest into points.

I will make the projection a small class holding the matrix pointer, the two stretches and ppu. Its `look` returns the bin and also hands back the squared pixel reach, so the first pass no longer projects each shape twice. Counting and cutting become one function that returns the cut bin, the shape count and the total object count, and `chooseObjects` unpacks those. The point hash becomes its own function. The flow stays: two passes, the same kBins of 512, the same eight bins per octave and clamp. I keep the passes because the cut needs every count before anything is chosen. Folding everything into one pass would change which objects win.

One thing is not exactly the same. The shape-or-point test moves from comparing floats, `r * ppu < 2.0f * w`, to comparing a double pixel reach against 2.0. The area is also now summed from that double value rather than from a float quotient. That should only matter at rounding on the boundary, but it is a real difference, so I will state it rather than claim the output is bit-for-bit identical.

The edge cases are unchanged in intent. w at or below 1e-6 is dropped. Anything under half a pixel is dropped. Objects are dropped when their x or y lies beyond w plus reach times stretch. The removal run is clamped on both ends, and index removal relies on ascending indices. In the second pass `area` is now just a scratch out-parameter. I must not read it after the cut as if it were the budget total.

Tests should cover both removal forms, including a run reaching past the end and a non-contiguous index set. For the chooser, a fixed camera and object set should give the same shapes and the same point selection as before. The cut should stop at whichever of the shape and area budgets binds first. Objects between half a pixel and two pixels should become points, never shapes. With keep below one, the same objects should be chosen as points on repeated calls.